When a template contains a tag whose name matches no parameter kind, for example an upper-cased "<#SAORVIX ...>" or "<#saInteraction>", creating the template's sub-actions still gives the action a bare base parameter for it. That parameter writes itself back as "<#unknown>". It cannot be stored, and it pollutes the action's tag list. Unknown tags should instead stay in the template as they are, with no parameter made for them. The page already marks them "invalid!", so the user still sees the problem. The action should hold only parameters that can actually be saved.

Today ParameterFromTag falls through its chain of tag-name comparisons and, when no name matches, returns a plain TBaseParameter with ShowAlias set. CreateTemplateSubActions appends that parameter to usedParameters and adds it to the action. Its tag comes back as "<#unknown>", so a template with a stray tag leaves an extra entry in ActionTags. A fallback kind like that can't be stored, and ParameterFromTag gives it no caption, which is why the test on new parameters had to skip its Caption check whenever the metaObject was the base's. I'll make ParameterFromTag return nullptr for unrecognised names. The caller then traces a warning and continues, leaving the tag in the text untouched. I prefer this over inventing some storable placeholder kind. A placeholder would still produce a tag that differs from the source and would round-trip wrongly, while leaving the text alone keeps what the user wrote and lets the page show it as invalid.

While here I'll also note collisions of TemplateKey. Keys keep only letters and digits, so distinct canonical tags can map to one key and would be filled by one value. I'll record the first canonical tag per key in a QHash and trace a warning when a later tag shares that key. I won't change behaviour for that case, only make it visible. The old comment about a tag whose parameter has a different tag of its own (the unknown case) is now stale, so I'll trim it.

Tests need updating. In ConfirmingAgainKeepsOneParameterPerDistinctTag the expected tag list loses "<#unknown>". In NewParametersFollowTheTagNameExactly the unknown-name cases become null class and tag entries, and for them the test checks that the note has zero items and the list stays empty. The Caption check then applies to every remaining case without the base-class exemption. Other callers of ParameterFromTag probably need a look for null handling.